When the chosen directory itself cannot be listed, the file set quietly shows it as empty. The user then sees no files and no error, and the previous directory is lost as well. A failed listing of the walked directory should be reported, just as a directory that cannot be entered is. The set should keep the directory and names it held before.

Today DirectoryWalk::Step handles a listing error only for subdirectories: when `error != 0 && !top` the directory goes into the unreadable list. A failure of the top directory falls through, so the walk ends with no names and no sign of trouble. FileSet takes that empty result as a good read. I want the walk to keep the top error as a code and clear m_pending, so the walk ends with nothing listed. FileSet can then throw EDirectoryNotListed when it takes the walk. SetDirectory restores the previous directory on that exception, Refresh leaves the names as they were, and BeginRefresh lists the top directory at once so the failure surfaces where entering would. I keep partial listings discarded as before; a subdirectory error still only marks it unreadable.

While I am here, the walk stops taking a raw mask string and re-splitting it with MaskPatterns on every Step. It takes a MaskList built once. FileSet already needs the split form for ListEachPattern, so it stores a MaskList next to m_mask and keeps the two in step through StoreMask. The header then includes mask_list.h, and the source no longer needs to. The walk tests now pass MaskList(...). A new test should pin that a top listing failure leaves Names empty, sets TopError to the code, makes Done true, and that FileSet keeps its old directory.